The hand-run underrun check for the preview always mixes the heaviest benchmark project with "Use sinc". That means it can't tell whether underruns come from the mixing cost or from the output path itself. I want to choose the mixing interpolation from the command line, as an optional third argument after SECONDS and BUFFER_FRAMES: 0 none, 1 linear, 2 sinc low, 3 sinc. Sinc stays the default, so existing invocations behave the same. The usage text and the header comment should document the new argument.

Today the tool reads SECONDS and BUFFER_FRAMES from argv. It prints a usage line when seconds is not positive, builds the project with bench::MakeMixProject(2, Interpolation::kSinc), and plays it through ui::QtWaveOut. The sink's server buffer is changing alongside this. QtWaveOut now asks for at least 100 ms of buffer (kLeastServerMilliseconds) and re-requests that size on every startStream. To judge whether that is what cures the underruns, I need to run the same check with cheaper mixing and compare. A fixed kSinc makes the feeder's render cost a confound.

I'll read the interpolation as an optional third argument, the way the other two are read: std::atoi when argc > 3, otherwise 3. I'll cast the result to Interpolation. This matches the existing style and keeps invocations with no third argument identical to today's. The numbering 0 none, 1 linear, 2 sinc low, 3 sinc assumes the enum's underlying values are in that order. I still need to check the Interpolation definition before writing those numbers into the help text.

A value outside 0 to 3 would cast to an enum value with no named meaning. For a hand-run diagnostic I'm willing to leave that unchecked, but it's worth knowing. The usage message and the header comment both gain the third bracketed argument, and the comment says sinc is the default. There is no automated test, since the tool itself is the manual test. I'll check by running it once per interpolation and confirming that the offline-render comparison still matches for each, because the offline render comes from the same project.